zpx build packs every file on its own, even when a tree holds byte-identical copies such as one program in several folders. That wastes space and time. Identical files should be stored once while every copy still installs, extracts and tests correctly with its own name, times and attributes. The listing should say which entry a copy shares its contents with, and the JSON listing should carry the same information so scripts can use it. Build should also accept level 0. Levels outside 0 to 9 should still be rejected with a clear message.

The CLI test's table of exit codes and messages uses `-0` as its example of an unknown build option, expecting "zpx: build: unknown option -0". Once `-0` is a real level, and the build tests loop over it with `-1`, `-6` and `-9`, that row is wrong. The nearest check of the same kind is a level that is out of range. So I replace the row with `--level=10` and expect the message to contain "the level is a digit from 0 to 9". The `--level=x` row stays as it is.

The descriptor and signal test builds a large file of 3 << 20 bytes of `noise` so the build runs long enough to be interrupted. With the new storing path, data that cannot compress is probably stored without any match search. The build would then finish too quickly to reliably hit the window the test aims at. I replace the noise with generated text lines of varied numbers, built up to the same 3 << 20 bytes. Text still needs real compression work, and the file is no longer trivially deduplicated or stored. The reference build at `-1` and the cases themselves need no change.

The JSON listing gains `same_member_as` after `stream_position`. For a file whose member no earlier entry names, it is null. Otherwise it holds the name of the first entry that names the same stream offset and position. The regex for the single file in this test's tree must therefore end with `"same_member_as": null`. The rest of the regex and the CRC cross-check against the table stay the same. The build tests check the non-null case, where two copies report the program's name.